Downloaded archives are stored in the versions folder, right beside the releases they unpack into. Because of that, an archive whose name matches a release can collide with it. The catalogue has to hide any version whose archive is named like a local release, so users cannot fetch it at all. A user who quits mid-download, even from a message box, can also find stray archives mixed in with their releases.

Archives should live somewhere apart from the releases, so every valid catalogue entry can be offered. Whatever an interrupted download leaves behind should be cleared on the next start.

Today the window unpacks each archive into the folder the archive itself sits in, which is probably the versions folder. So archive and release share one namespace. `removeLeftovers` only scans the versions folder for the `.NAME.part` and `.NAME.unpacking` names. `removeRelease` deletes a release and its `-wal`, `-shm` and `-journal` companions from an inline list.

I want `VersionsFolder` to offer a separate download folder, a hidden subfolder of the versions path. I will hand the creation and checking to `PrivateFolder::prepare`, which reports failure through an error string, rather than simply calling `mkpath`. That way a pre-existing item at that name is not trusted blindly.

The cleanup is the delicate part. I only empty the subfolder when `PrivateFolder::isOwnFolder` accepts it, so a link or foreign directory planted there is left alone. Inside it I remove plain files, links and anything else that is not a real directory, hidden and system entries included. I remove links as links and never follow them, so a link pointing at a release cannot cost the user that release. I don't use `removeRecursively`, which would walk into whatever the subfolder contains. Real subdirectories are simply skipped. I'll also give the journal suffixes a name, since the list is worth keeping in one place.

Elsewhere, the window has to unpack into `mVersions.path()` instead of the archive's folder. The downloads must target the new folder, and the catalogue can stop rejecting archive names that match local releases.

Tests should pin down a few things. No archive appears in the versions folder while a message is showing. A name such as `LOCAL.sqlite` is listed. Leftovers in the download folder are removed, while a link's target survives.